The mesh renderer keeps its warp data (mesh parameter, colour gain, lift) together in one 32-bit float map. It should be held in 8-bit textures instead, with gain and lift apart from the mesh parameter, while fine detail in a 1:1 mapping stays sharp.

Today the mask program turns the mesh map into one warp map that holds the mesh parameter, colour gain and lift. The comment in MeshGl says it is stored as 32-bit floats because 16 bits put a 1:1 mapping's sample points up to a thirtieth of a pixel off at 1080p, which blurs fine detail. I am moving this to 8-bit textures, probably so it works on more GPUs. Gain and lift go into their own map, and the warp map keeps only the mesh parameter. At 8 bits the mesh parameter needs some encoding across channels to keep its precision. I still need to check that in the shaders. A test should pin down that a 1:1 mesh still reproduces a hard edge exactly.

In MeshShaderSource, the header comment has to describe the two maps and their 8-bit storage. The field pictureVertex is misleading, because the mask and picture programs share that full-screen vertex program. I am renaming it to match. The builtIn() source, the place the renderer compiles these programs, and MeshGl's texture list, which needs a slot for the new map, all have to follow.